Today a program that hands a message to a running instance over the IPC socket only learns whether the bytes were written. It never learns whether the message was handled, refused by the handler, or dropped, for example because the queue was full or the program stopped listening. Scripts that drive the program need that outcome so they can report failures and send one message after another. The sender should be able to wait a bounded time on the same connection for a one-line answer and get back done, refused or dropped with a reason. If no answer comes in time, or the connection is closed, it should say so. Senders that do not wait must work as before.

Right now `Connection::send` writes the formatted message and closes the socket in the same function. Every exit path but the one for a missing descriptor ends in `close()`, including the success path just before it returns `Delivered`. `deliverMessage` validates the message with `formatMessage`, opens the connection and calls `send`. Nothing is ever read back. The fix is to split the writing from the closing. The new `write` keeps the current body minus the final close, and `send` becomes write-then-close, so existing callers behave the same. On top of that I add `sendAndWait`, which writes and then keeps the descriptor open to read one answer line. The other route the code suggests, a second connection or a separate reply socket, would need correlation and a listener on the sender's side. Replying on the same stream is simpler, and the server can be made to tell that the message ended at the '\n'.

The read loop polls against a deadline derived from `waitMs`, clamped at zero, and passes `remainingMs(deadline)` to poll. I retry on EINTR from both poll and recv, and on EAGAIN from recv. A timeout or poll error leaves the result as `NoAnswer`. A recv that returns zero or fails means the peer went away, which I report as `Closed`. I accumulate bytes until a newline arrives. If none arrives, I stop once the buffer exceeds `kMaxAnswerText + 16`, so a peer that never ends the line cannot grow the buffer without bound. Then `end + 1` wraps to zero, so `parseAnswer` gets an empty view, which it rejects like anything that lacks a trailing newline. An unparsable answer is logged with the message name and byte count and treated as `Closed`. The socket is closed on every path. Write failures map to `NoListener` or `Failed`, and `deliverAndWait` mirrors `deliverMessage`: it validates first, logs invalid messages and maps open failures the same way.

The server side has to change along with this. It must finish a message at the line end rather than at disconnect, keep the socket open after reading, and write a formatted answer once the handler runs or the message is dropped. On `close()` it must tell queued senders that their messages were dropped. Message.h probably also needs `Answer`, `AnswerKind` and the format and parse functions.

Tests should use a fake listener that answers. They should pin down several cases: a done answer round trip, refused and dropped answers with their text, `NoAnswer` when the listener holds the connection past `waitMs`, `Closed` when it closes without answering, `Closed` on a malformed line, `NoListener` when no socket exists, and that plain `send` still closes at once without waiting.